Cutting the ID range of a record file into parts can produce parts that hold no ID at all. When a file has fewer IDs than the parts asked for (a single record, or three records cut eight ways), most parts come out empty, with their lowest bound above their highest. Reading is about to ask for several parts per core, which makes this far more common. Every part should hold at least one ID. The parts should still cover the range once, from the highest ID down to the lowest, with no gap or overlap.

Today `RecordFile::SplitIdRange` always pushes exactly `parts` ranges. The bound of part k is the highest ID minus `span / count * k + span % count * k / count`, and part k runs from `bound(k + 1) + 1` up to `bound(k)`, with the last part ending at the lowest ID. That covers the range without overlap. But when `span` is smaller than the count, consecutive bounds are often equal, so part k's lowest ends up one above its highest. With IDs 1 to 3 and eight parts, the first part already runs from 4 to 3. Those empty parts still cost a worker a statement each. Once `RecordListing::Start` asks for `ReadingThreads() * kPartsPerThread` parts, small files will be full of them.

The fix I want counts IDs, not the span. The range holds span + 1 IDs, so the number of parts becomes min(parts − 1, span) + 1. The first form keeps that sum from overflowing when the span is the whole unsigned 64-bit range. The IDs are then dealt out from the highest down, (span + 1) / count to a part or one more. The quotient and the remainder of span + 1 have to be found without forming span + 1 itself, hence the adjustment when the remainder equals the count. Simply clamping the old formula's count would be tempting, but it still divides the span rather than the number of IDs, so I would rather restate the split outright.

The test should pin down every shape. An empty table gives no part. One record gives one part. Three IDs cut eight ways give three parts. A wide gap gives eight parts, and asking for one part gives one. The full range from INT64_MIN to INT64_MAX gives eight parts with the exact ends. In every case the first part's highest should be the highest ID and the last part's lowest the lowest ID. Each part should have lowest ≤ highest, and each part's highest should sit exactly one below the previous part's lowest.